When a float-vectorized function gets no usable default (None) and some results are unusable, the result is an object array that holds a separate value for every element. That is slow and memory-heavy for large numeric inputs. The result should stay packed numbers with None only at the unusable positions.

Today float_vectorize scans a Float64 result for unusable entries by calling a.position(k) for every element. Then, whatever the default is, it either casts to float64 or makes an object copy and writes the default into the masked slots. When the default is None, that means object_copy, which boxes every element even though only a few become None. func_shift already builds a packed object buffer from a numeric result plus a per-element none mask, so I can reuse that representation here. I'm moving its construction into Array::packed_objects so both callers share it.

Array::packed_objects takes over the numbers array and passes its strides through with offset 0. So I hand it a.copy(), which I expect gives a fresh contiguous array, and not `a` itself, which may be a strided view. The mask is one byte per element in C order, indexed by k. That matches how masked is collected. In the scan I also skip position() when `a` is contiguous and index offset()+k directly. Tests should check that unusable entries read as None, that the others keep their float values, that a non-contiguous input gives the right values, and that numeric and non-None defaults behave as before.